When two entries share the same short name and extension, which is common for long names that shorten to the same 8.3 form, the name and extension listing orders treat them as equal. Their relative position in a listing then depends on whatever the sort happens to do, so files such as several "report-2…" variants can appear in an order that changes between runs or ignores what the user sees. Remaining ties should be broken by the long name. A-Z should be compared case-insensitively first, and then by the exact stored bytes, so listings are fully deterministic and read naturally.

Today `compare_name` compares `short_name` and then `short_ext`, and `compare_ext` does the same in the other order. Both use `compare_field`, which walks the NUL-padded arrays as unsigned bytes up to their width or a shared NUL. Once both short fields match, the record's `long_name` is never consulted, so "report-2024-01.txt" and "report-2022-07.txt" compare as 0. Whatever the in-place sort does with equal elements then decides the order, and that is neither stable across inputs nor meaningful to the user.

I want a final tie-breaker on `long_name`. It should fold A-Z to a-z first, so "Report-2024-01.txt" sits between the 2022 and 2024-03 files rather than ahead of all of them. Where the folded names are equal, it should fall back to the stored bytes, so "NOTES.md", "Notes.md" and "notes.md" still get a fixed order. I could do this as two passes: a folded comparison, then a plain `compare_field` over the long names. But one pass that remembers the first case-only difference does the same work more cheaply. Along a shared prefix, equal bytes cost a single comparison, and only unequal bytes get folded through `to_lower_case`. I also pull the unsigned-byte three-way comparison out as a small helper so `compare_field` and the new loop share it.

The edge cases need care. The loop runs up to `LONG_NAME_ROOM` and stops at a shared NUL. When one name is a prefix of the other, its NUL compares below any byte, so the shorter name sorts first. Folding happens before the byte comparison, so "a_b" sorts before "aB": '_' falls below 'b', even though it sits above 'B' as stored. Bytes outside A-Z, including multibyte UTF-8 sequences, should compare as raw unsigned bytes. The folding should be A-Z only, and `to_lower_case` needs a look to confirm it touches nothing else. Directories-first stays as it is, because the long name only decides after everything else ties.

The `compare_size` and `compare_date` orders probably end in a call to one of these two, so they would inherit the tie-break. I still need to check that, because the width test expects all four comparisons to order records that differ only in long name. The header comment of this file should say that every remaining tie is broken by the long name.

In the tests, the failure label should show the long name, or rows that now differ only there would be indistinguishable. One order row should cover case folding versus stored case, '_' against a capital, a directory sharing a file's short name, and UTF-8 long names whose short names coincide. The "stop at the field width" test should now expect a strict order between "first" and "second" in both directions, and 0 when a record is compared with itself.